Mapping a path through a transform currently starts by copying the whole source path, elements included. Many threads drawing bands map the same shared outlines, so this copy makes them contend on the same memory for every shape. The mapped path must still keep every setting.

Today `BezierPath::transformed` makes `result` as a full copy of `*this`, builds a fresh, exactly sized `elements` list, and then overwrites `result->m_elements`. That copy exists only to carry the settings, but it also copies `m_elements`. Because QList is implicitly shared, that means a reference-count write on the source's element data. When every band thread maps the same outlines, each thread writes to that one place in memory for every shape it draws. I want a constructor that takes `other`'s settings together with an already built element list: `Object(other)`, line width, cap, join, miter limit, flatness, winding rule, dash pattern and phase. It should never touch `other.m_elements`. The alternative of copying and then clearing would still touch the shared count, so it does not help.

The risk is that the constructor drops a setting, because it lists each member by hand. So the transform test should set every setting to a value other than its default (width 2.5, round caps, bevel joins, miter 3, flatness 0.3, even-odd, dash {4,2} with phase 1) and check that the mapped path keeps each one.